The keyer (uH) module's state is written out twice. Every variable is declared with its start value in the header, and then assigned that same start value again, by hand, in resetToStartValues(). Whenever someone adds a variable or changes a default, both places have to change. If they drift apart, a reset quietly leaves a variable holding a value that differs from the one the program starts with. I want each variable's type, name and start value to be written once, so that declaring it and resetting it can no longer disagree.

Today the header declares about thirty inline variables in the uH namespace, grouped by purpose: transport, frame assembly, the flags byte, the radio meter batch, FSK keying, the LCD settings and the identification string. Each has its start value there, for example radioAggregateTimeout at 20 and microKeyer2Default as a fixed hex string. The reset function repeats all of this with assignments, fill(0) calls and clear() calls. Nothing ties the two together, so the risk is a silent mismatch.

I'll move the variables into a single list file, keyer/uHList.h. Each line holds type, name and start value through a VARIABLE macro. The header includes the list with VARIABLE defined as VEXLO_DECLARE_VARIABLE, and resetToStartValues() includes it with VEXLO_RESET_VARIABLE. Each side undefines the macro afterwards. Both macros are expected to come from core/Variables.h, which the header will now include; I still need to check how they expand. A second, hand-written reset table or a struct would not remove the duplication. The list-macro pattern keeps the plain global names that the rest of the code already uses.

The trap is macro argument splitting. A type such as std::array<UInt8, 6> contains a comma, so it would split into two arguments. I'll add aliases for the three array types, FrameBytes, RadioDataBytes and SettingsBytes, and use those names in the list. The start value of factory is factorySettings, which is declared above the list, so the order still works. Resetting must give the same results as the old code: arrays back to zero or to factorySettings, strings empty or back to their literal, and bools and numbers to their start values. The calls to detail::resetFrameAssembly and resetControlReceiver must stay after the list. A test should change every variable, call resetToStartValues(), and compare each one against a freshly started state. It should pay particular attention to radioAggregateTimeout, microKeyer2Default and factory.